Problem numbers 9, 10, 11, 13, 14, 16 and 17 are each a kind of mesh: a panel, a long-body slice, a body of revolution, a plate, a shell, a profile in torsion or a solid. Today that knowledge is spread across several places as hardcoded numbers, and they can drift apart. The problem type should say which mesh it describes, and whether its loads and reactions are per unit length. Every consumer should ask it rather than keep its own list.

Right now the problem type records HasModel and ContourNodes but not the mesh. Callers switch on raw numbers. BodyOf maps 10, 11 and 16 to a body. The field painter draws the axis when Problem == 11. ReactionUnit shows force per length for 10 or 11. ContinuumModel::Handles lists 9, 10, 11 and 16, and the table sets ContourNodes with number == 16. Each spot holds its own copy of the same fact. I'll give ProblemType a Mesh enum covering None, PlaneStress, PlaneStrain, Revolution, Profile, Plate, Shell and Solid, plus a Meshes field set from the table. A PerUnitLength() helper will be true for PlaneStrain and Revolution. I'd rather have one enum than more bools, because the mesh is a single choice and the bools could end up contradicting each other.

ContourNodes will come from the Profile mesh. BodyOf, the revolution axis and ReactionUnit should query the type. Handles has to go, so any caller of it probably needs a look. Types other than the continuum ones keep Mesh::None, so PerUnitLength stays false for them. Tests should pin down that 16 has contour nodes and 9 does not, that 10 and 11 are per unit length while 9 and 16 are not, and that 11's mesh is Revolution.